A code check on a new incoming transfer can take the keyboard focus while the user is working another control, such as a button or field in a different row. A keystroke meant for that control then lands on the code question and may answer a check the user never looked at. The question should take the focus only when the focus is resting on no control. This includes the short moment when a list is rebuilding the control the user was on.

Today TransferList::ask gives up the focus to a new question only when the focused widget is another row's question. Focus on any other control gets taken, along with the scroll position the user has. I want a general test instead: is the window's focus on a control at all? A widget that accepts Tab focus counts. So does the case keepFocusThrough creates. There, while a layout is cleared and its controls are made anew, the focus is parked on the host widget, which is probably not tabbable itself, until a queued call restores it. Within that window ask would wrongly see no control.

My plan is to have keepFocusThrough mark the host with a dynamic property while it holds the focus, and to clear it at the start of the queued lambda, before any early return. A new focusOnControl(window) helper checks focusWidget for Qt::TabFocus or that property. ask then calls it. A test should pin down three cases: a new question must not steal focus from a button in another row, it must not steal focus during a rebuild of the focused row, and it must still take the focus when nothing focusable holds it.